Every log writer has to hold on to the file path itself and then pass it a second time when it finishes the append. Nothing ties that second path to the file that was actually opened. A mismatch could truncate or remove the wrong file on failure. The wanted outcome: each path is given once, at the open, and the finish step always acts on that same file.

Right now writeConsumptionRecord builds a local path with dataPath("consumption.txt") and hands it to openLogForAppend. It then hands that same local to finishLogAppend along with CONSUMPTION_HEADER and the record. writeTireChange does the same thing with events.txt. finishLogAppend needs the path so it can cut the file back to oldLength, or remove a file the append created, when the write or sync fails. The LogAppend value already carries fd, created, cutShort and oldLength, so the path belongs there too.

I'll add a path member to LogAppend and have openLogForAppend fill it in. finishLogAppend then drops its path parameter and reads log.path. With that, both writers can pass dataPath(...) straight into the open call. A refused open still returns early on fd < 0, so that case is unaffected. I'll update the header comments to say that refusals and failures are logged to Debug.log. I still need to check that no other caller of finishLogAppend exists. Tests should confirm two things: a failed append on a full card still truncates the right file or removes one it created, and a successful append still leaves the header plus record.